Tests cannot tell which files actually get synced to the device, or in what order. That leaves the claims about how a history entry reaches disk unchecked, for example that an entry's files are synced before it is renamed. A test-only, process-wide way to watch every sync that succeeds is wanted.

Today DiskFile::Sync first asks the failure hook, which can turn a sync down with EIO. It then calls fsync and treats EINVAL or EROFS as success, because such a file cannot be synchronised and counts as synchronised. No test can see which sync calls ran or for which paths. I'll add a second process-wide hook, a plain function pointer held atomically like syncFailure. Sync calls it with path_ only when the sync counts as synchronised, and that includes the EINVAL/EROFS case. A sync the failure hook refuses is never reported, because the observer cannot claim bytes reached the device when they did not. A null pointer, as in production, turns it off. path_'s comment changes to say it now serves both hooks.

A unit test should pin this down. Two syncs of one file are reported twice, under the path it was opened with. A sync the failure hook turns down is not reported. After the observer is cleared, a sync is heard by nobody. The history tests can then log synced paths and check that an entry's files reach the disk in order.